Deleting, formatting, wiping or converting to logical the partition the computer starts from gets only a generic question. For an EFI system partition on a GPT disk there is no warning at all. The user should be told which partition and size is affected and that the computer may not start any more. The same should apply when wiping a whole disk that holds such a partition.

Today Delete checks only role::BootFiles for the starting partition. It then shows the fixed text IDS_CONFIRM_BOOT_PARTITION, which names no partition and no size. The active partition of an MBR disk and the EFI system partition, which the engine reports as marked active, get nothing special. ConfirmFormat does not look at the starting role at all. I want one test, StartsComputer, that covers both Active and BootFiles. I also want one question builder keyed by the kind of change (delete, format, wipe, to-logical) that fills in the partition name and size through FormatText. A separate builder handles the whole-disk wipe and names the disk and its size.

Keeping these as free functions next to DeleteQuestionText lets tests check the texts without a shell. The delete path that also lists a lost mirror copy should now start from the starting-partition question. Each kind needs its own string resource. The test fixture needs an "efi" key that only a GPT partition accepts, so tests can pin that an EFI partition gets the starting question.